The memo, tab, panel and title bar each keep their own copy of the look handling: storing the file theme, falling back to DeepBlue when the theme is deleted, picking up the form's style at construction, and re-applying the style. Each copy is subtly different. I want one shared path so that a look change reaches every control, and its scroll bars, the same way.

Today TkavMemo::setFileTheme stores the theme in m_look with a removal callback, pushes the theme to both scroll bars, and then calls setUIStyle(UIStyle()). fileThemeRemoved resets the style to DeepBlue. setUIStyle updates m_look, reads the values, sets m_borderColor, hands the resolved style to the bars and calls update. The constructor seeds the style from GetKAVFormStyle on the parent window. TkavTab, TkavPanel and TkavTitleBar each repeat the same pattern, which is why they drift apart.

I'll let TkavLook own the bookkeeping. The setters become thin forwards, and the constructor registers a single applyLook(values) callback with m_look. Removal and form-style seeding then probably live in TkavLook, which I still need to check. applyLook keeps the border colour and the update. It skips a missing bar. It gives the bars the file theme only while m_look.applyingFileTheme() is true, but gives them the resolved style every time. The header comment moves to cover the whole pair of setters.

Tests should check that assigning a file theme reaches both bars, that a style change sets BorderColor to ControlBorderColor and leaves Color and Font alone, and that deleting the theme falls back cleanly.